The DAT commands (--dat and --hash) parse the command line on their own, apart from the rest of kestran. So they duplicate usage errors and help/version printing, and the two parsers can drift apart. Make the main command line own all option parsing and hand the DAT commands only what they need.

Right now the DAT module exposes IsDatCommand, which scans the arguments before "--" for --dat or --hash. It also exposes RunDatCommand, which takes argc/argv and runs its own ParseOptions. That parser has its own EXIT_USAGE, UsageError, file list and rules: --dat with --hash, --hash with -n, offset options, and a missing control file. For -h/--help/--version it calls back into the runner through PrintHelp. So the CLI's usage text and errors live in two places, and the runner interface carries a help hook that has nothing to do with jobs.

I'll move the parsed result into a small struct, DatCommand, holding datPath, hash, dryRun and quiet. RunDatCommand will take that struct plus the file array and count. PrintHelp leaves JobRunner, and the DAT code stops needing string.h. The main CLI's Options gains datPath and hash. Its parser probably needs to take over the conflict checks and the offset rejection, and that needs a look.

While I'm in the CLI, ReportJob can fold in the end-of-job reporting duplicated between ShiftFile and CliJobRunner. SayList can carry the shared "kestran: " prefixing for Say and UsageError.

Tests should pin these down:
- --dat with --hash still exits 2.
- --hash -n is still refused.
- -o with --dat is still refused.
- --help works alongside --dat.
- An empty file list is rejected.